The drag-frame benchmark for bound arrows needs fixing in two ways. It has to build against the canvas picture class under its new name and header. It also has to make sure that pressing at the centre of the target rectangle grabs that rectangle. At the benchmark's zoom, the pick tolerance spans several scene units, so an arrow ending beside the rectangle can win the press. When that happens, the benchmark times dragging the wrong thing and the bound-arrow figures mean nothing.

The canvas picture class now goes by CanvasPicture. The benchmark's HeadlessCanvas still includes the old header and holds a CanvasSurface member, returned from surface(). I rename the include, the member type and the accessor's return type. The accessor keeps its surface() name, which matches how the widget and the presentation view expose it.

The bigger problem is the scene that dragScene builds. It adds arrows after the target rectangle, so the arrows sit above it in the element order. dragFrames presses at the centre of the rectangle's bounds. Because the pick tolerance covers several scene units at this zoom, a press there probably lands on an arrow end drawn on top and takes the arrow. My fix is to take the rectangle out of its slot and append it last, so it is topmost. That is simpler than shifting the press point away from the arrow ends, which would depend on the tolerance and the layout. The moved element is the same record, so the bindings the arrows were routed against still name it by id.

Moving the rectangle to the end breaks dragFrames, which read the last element as the arrow whose end binding names the target. The last arrow now sits second from the end, so the lookup has to index size() - 2. The target is still found by id through that binding, so the order change does not affect it. I should check that the rectangle really is the last element before the benchmark's drag begins. A check in the benchmark that the selection after the press is the target would catch a silent regression.